Reading styled text from the clipboard copies the whole text more than once. The clipboard reader builds a string of the text up to its first NUL. The `styl` and `FMcs` style objects then hand it on as a C pointer and copy it again into their own string. For large clipboard text that extra copy costs time and memory for no purpose. The text should reach the style object without being duplicated.

Today `CharStyle_styl::InitFromClipboard` keeps a const `TextWithStyleBlock`, asks it for `text()` as a const reference, and passes `c_str()` to the constructor. The constructor then builds `text` from the pointer, with a fallback to an empty string for null. `CharStyle_FMcs` does the same through `InitFromData` and its private constructor. So each read makes a second full copy of a string that the reader owns and then throws away. Going through `c_str()` also stops at the first NUL, which already matches what the reader holds, so moving the string instead keeps the result the same.

I'll have the reader give up its string with a `takeText()` that moves out `textUpToNul_`. That means `read` is no longer const. I'll add a private `CharStyle_styl` constructor that takes a `std::string` by value and moves it into `text`. The public pointer constructor delegates to it and keeps the null-to-empty handling. I'll leave the public API on `const char*` rather than change callers. For `FMcs` I'll do the same: a string-taking private constructor and an `InitFromTextAndData` that `InitFromData` forwards to. The reader holds no text after the take, so it must be taken only once, after `hasText()`. Tests should check that a clipboard round trip gives the same text and runs as before, including a null `pText` and text with an embedded NUL.